The game window repaints on a fixed timer driven by the clock's wakes. The gliding picture is computed at paint time rather than at the moment the frame reaches the display. The window also keeps repainting when nothing moves, for example while paused, in an interlude, or while a host waits. Frames should follow the display's refresh, should be composed for the moment they will be shown, and should stop while the game is still.

Fraction() measures progress from the last tick using now_(), so a frame composed ahead of its presentation glides to the wrong spot. I am turning it into FractionAt(atMs), which takes the moment the frame will be shown. Fraction() stays as a wrapper that passes now_(). The guards are unchanged: the clock is off, the interval is non-positive, or no tick has run since the restart, and in each case the result is 1.0. The result is still clamped to 0..1.

The window should only wake when there is work, so the driver has to say when its next work is due. NextDueAt() returns the next main tick at mainBase_ + (ticksRun_+1)·intervalMs, or the interlude end at msgBase_ + intervalMs, whichever is earlier. It returns kNothingDue when neither timer is enabled. A subtle case is a timer switched on, or restarted with a new generation, since the last wake. The driver has not rebased for it yet, and for the main clock the same applies when holdSeen_ is set, so I report 0 ("at once") instead of a stale time. A test should check that a stopped clock produces no further frames, and that switching it back on gets painted within a beat.